The intro test checks when moments happen and what frames draw, but nothing checks what is actually on screen. I want it to confirm that the caption sits on the middle line, with descenders below it, and is drawn in 0.9 grey.

The test already steps through the intro by milliseconds. It wraps each moment in feedback_begin/feedback_end to record what is drawn, and it checks line width in scene 4. None of this looks at the final pixels. A caption placed at the wrong height, or drawn at the wrong brightness, would still pass. At t == 1050 the caption should be on screen. There I can read the framebuffer with headless_read_pixels, whose rows run from the top, and sort each byte by row using headless_window_width.

I check three things. More than 100 bytes brighter than 60 must fall in rows above 30, which shows the caption is really there. No nonzero byte may appear at row 46 or below, which catches a caption that drifts downward. The brightest byte must be exactly 230, which is 0.9 of 255 rounded up from 229.5. An exact match is strict, so it depends on rounding and on no blending brightening any pixel. The row bounds are probably tied to this window size and probably need a look if the size changes. On failure the message prints all three counts.